When the "react to Shift" behaviour is switched on and Shift is held while the tray program starts, the program should pause its scheduled runs and show a notice saying it is paused. Today nothing pins this down, so it can silently break. The user loses the quick way to stop a run at login, or gets no sign that anything was paused. Pausing must also not change the saved setting or record a run.

The tray program's tests already start an X display, launch the program, wait on window titles and check the `Ran` marker and the saved configuration with `SavedTheRun` and `TScheduler::LoadConfiguration`. None of them covers Shift held at start. The default config probably turns the reaction off, so I turn it on by editing the `[General]` section of the written config to add `NoShiftReaction=0`. That is simpler than adding a separate fixture, and it leaves the other tests on their usual settings. I hold Shift with xdotool before `StartProgram` and release it once the notice window appears. Releasing even on failure keeps later tests clean. The icon lives in the tray, so any window titled "Kronolab" can only be the notice, and `WaitUntil` on `Windows` is enough.

The test should pin down five things: a notice appears, and no run happens within a short pause afterwards. After SIGTERM the program ends, and the saved config still has `NoShiftReaction` false. A pause must not quietly flip the switch off, and no run is recorded as saved. If the program does not yet react to Shift this way, the program side needs a look too.